Programs started through the POSIX launcher and never waited on stay around as zombies until the whole process exits. In a long test suite that launches many short-lived programs, these zombies pile up and use process-table slots for no reason. Programs that have ended should be collected without anyone having to call wait for them. Their exit codes must not be lost: a later wait on such a program should still return the code it exited with, even though it was already collected. Waiting on a program that is still running should work as it does now.

Today `PosixLauncher::launch` spawns the child and hands back its pid, and nothing else tracks it. The only place that calls `waitpid` is `wait`, which polls with `WNOHANG` or blocks when the timeout is negative, then maps the status to `WEXITSTATUS` or `128 + WTERMSIG`. If a caller never waits, the child ends and stays a zombie for the rest of the run. I need the launcher to remember its live children and collect the ones that have ended.

My plan is to keep a set of running pids, guarded by a mutex, and add a pid to it after a successful spawn. At the start of every `launch`, a `reapEnded` pass calls non-blocking `waitpid` on each pid in the set. Finished ones go into a bounded deque of (pid, exit code), capped at `kKeptExitCodes` with the oldest dropped. A pid that returns `ECHILD` was collected by someone else, so it leaves the set. I don't want a SIGCHLD handler or a reaper thread. The handler would fight with the suite's signal masking, and the thread would be more moving parts than sweeping at launch time. Sweeping per pid also means I never call `waitpid(-1)`, which could steal children the launcher did not start. I'm moving the status mapping into a shared `exitCodeOf` helper.

`wait` first checks the ended list through `takeEnded`, which removes the entry so it is returned only once. When its own `waitpid` collects the child, it drops the pid from the set. If `waitpid` fails with `ECHILD`, a concurrent `launch` may have just reaped the child, so `wait` checks the ended list again and does not report failure. The header needs the new members and the `<deque>` and `<set>` (or similar) includes; that still needs doing. The test should launch `exit 7` and wait until /proc reports it as 'Z'. It then launches a second program, checks that the first one's /proc entry is gone, and checks that `wait(first, 0)` still returns 7 and that the second returns 3.